The test helpers read the video's picture from the widget's own framebuffer. Now that the video draws into a native window of its own, those reads no longer match what the user sees. Tests should check the pixels actually on screen where the video widget sits.

Today ShownPlayer::picture() returns view()->grabFramebuffer(), and the engine tests call grabFramebuffer() directly too. That only holds while the picture is composed by Qt into the widget. Once mpv renders into its own native window, Qt's grab shows Qt's composition of the widgets, not the video's window drawn past it. So I want one shared helper, declared beside waitUntil and freePort, that maps the widget's origin to global coordinates and grabs that rectangle from the widget's screen via grabWindow(0, ...). The X server then gives what is really displayed, including siblings stacked above the video.

Screen reads lag behind state changes, so the tests that checked a single grab need to poll with waitUntil until the message's white letters appear or vanish. The cover test needs a native widget stacked above the video. Tests should pin that the message shows over black and that no green is left after switching to radio.